When a collect job produces no rows because the run hits a layout change or every probe fails, it still finalizes the output file. Any previous file is replaced with an empty one. Only a user interrupt currently leaves the old file alone. A zero-row layout change or probe failure should also keep the existing file intact and report its own exit status.

In CollectJob, the exit-code lambda discards the output only when stopSignals.stopped() is true and rows.written is 0, and in that case it returns kExitInterrupted. In every other case it calls output.finish() and only then works out the code, from exitOverride via stoppedOr or from JobExitStatus. So a run that ends with kExitLayoutChanged or kExitProbeFailed with nothing written still commits an empty file over the old one. The fix is to compute the outcome first. When no row was written and the outcome is interrupted, layout-changed or probe-failed, I discard the output and return that outcome. Otherwise I finish the file and return the outcome. Computing it once also means the discard path reports the real status instead of always kExitInterrupted.

Collect in the other command has the same shape and needs the matching treatment for RunEnding::LayoutChanged. Tests should check several things. A zero-row layout change keeps the existing file and returns kExitLayoutChanged. A zero-row all-probes-failed run keeps the file and returns kExitProbeFailed. Any run that writes at least one row still finishes the file. A failing finish() still returns kExitProbeFailed.